The main frame window does not hold still. When the status bar gets a long progress text, when the modem port status changes, or on the regular timer tick, the window and its status panels can resize or shift. Child windows open at arbitrary spots in the MDI area, and error message boxes do not reliably appear over the window they belong to. The frame should snap back to its 7000 x 6000 twip minimum and otherwise keep the size the user gives it. Children should open centred, a little above the middle, and message boxes should open over their owning window.

Today the frame test only checks that after resizing to 100 x 100 the window ends up at least 7000 by 6000 twips (through ui_min) and that sb_panel2 is 1500 twips narrower than the window. That is a loose floor. It says nothing about whether the size stays the same once the user has set it, or whether the status bar panels keep their places. The likely cause of the drift is that sb_panel2 and sb_modem are labels whose size hints follow their text. A long progress message such as the compaction text, or a port status refresh, then raises the status bar's minimum and with it the window's, and a layout request makes the window grow. I need to find where those hints feed into the frame's minimum and keep them out, so that long text gets clipped or elided instead of widening anything.

For sizing, I want a fixed minimum of ui_min(7000) by ui_min(6000) that the window snaps back to exactly, plus a panel layout in which panel 2 takes whatever width the modem panel leaves. The old fixed relation of width minus 1500 twips no longer applies; panel 2 should begin at or after the modem panel's right edge and reach roughly to the right end of sb_main. I am allowing a small margin there for the size grip and frame. I prefer leaving the geometry to the layout with ignored or fixed size policies over recomputing panel widths in resizeEvent, because recomputing is exactly what lets text feed back into the window's size.

Child placement belongs in showChild. After the subwindow is created and sized, its frame should sit horizontally centred in the MDI area's rect and vertically centred minus ui_min(700), and it has to stay on screen. With a child larger than the area, the formula would give a negative offset, so I should clamp it. The test uses a 300 x 200 child in a 9600 x 7500 twip window, so that case stays unexercised, but the code should still handle it.

Message boxes shown through the widget-backed MessageService, WidgetMessages in ui_messagebox, should take as parent the active window or the focused widget's top-level MDI subwindow rather than the bare main window, and be centred over it. Otherwise Qt centres them on the frame, not on the child the user is working in. I need to look at how WidgetMessages picks its parent now.

The test should pin several things down. The exact snap-back size must be checked. Then I record size, minimumSize, and the geometries of sb_modem and sb_panel2 at a normal size. After that I hammer the window 300 times with alternating 400-character and normal panel texts, portStatusChanged signals, posted LayoutRequest events and mdl_trans ticks, and check that all of those recorded values come out unchanged. For children, I register a fixed-size focusable widget, open it with showChild, and check the centring formula and that the frame lies within the screen geometry.

For the message box, I focus the child, show a critical box, and use a zero-delay timer to capture the active modal widget's frameGeometry and close it. The box centre should then be within two pixels, Manhattan distance, of the child frame's centre in global coordinates. The window has to be shown and made active first, using qWaitForWindowActive, so that focus and modality behave. The header comment should also be updated to list these rules.